Deleting a project today asks "Are you sure…?" and then erases the project folder and all its data for good. One wrong click or Delete keypress cannot be undone. I want deleting a project to take effect at once, with no confirmation prompt, but to be reversible for a while: an undo should bring back both the folder and the project's entry at the place it had in the list. If the program ends while a deletion is still on offer, the project should come back at the next start rather than be lost, and any project that cannot come back should be reported.

Right now removeProject does three things at once. It validates the entry name with isUsableName, it checks that the resolved folder is a direct child of the documents directory (canonical parent equal to the canonical home, file name unchanged), and then it calls Shell::deleteTree. After that there is nothing left to restore. The confirm dialog in the form is the only protection. I want to drop that dialog and put an undo bar in its place, so the folder has to be moved aside instead of destroyed.

The validation still applies in both cases, so I'll pull it out into an anonymous-namespace helper, deletableFolder. It fills in a Removal refusal when the name is unusable or the folder lies outside the documents dir, and it returns the folder path. An empty path with no refusal means there is no folder at all, because neither exists() nor isSymLink() is true. removeProject then uses this helper and behaves as before. Keeping removeProject unchanged leaves any other callers alone.

For the reversible path I'll use the platform DeletionHold. The log book and tank code are being given the same kind of hold, each living in a ".deleted/" folder next to the data. Projects get hold(documentsDir), which lives at documentsDir + ".deleted/". holdProject runs the same check. On a refusal it returns that refusal and moves nothing. Otherwise it asks the hold to take the folder, or an empty list when the project never got a folder, because the entry still has to be remembered. The slot is labelled with the trimmed entry and the row is stored under a "row" value. If the hold gives back no slot, the outcome is Failed with the hold's own explanation. The header says that in that case nothing changed. restoreProject puts the slot back and then discards it. A failure to discard is ignored, because the folder is already home. heldRow reads the row back.

Putting the entry back into the list needs some care. withEntry leaves the list untouched if an entry with the same trimmed name is already there, so an undo after the user re-adds the project, or a leftover that the list already names, does not duplicate it. Otherwise it inserts at the row clamped to 0..size, because the list may have shrunk since the deletion. The comparison is on trimmed names, to match how entries are trimmed everywhere else here.

At startup, restoreLeftovers walks the hold's leftovers and considers only slots of kind HeldKind. A slot whose label is not a usable name is reported rather than trusted, since the label comes from disk. It is not restored and stays held. A put-back that fails adds its reason to problems. Each slot that succeeds is merged with withEntry and its name is listed in restored. The form calls this through restoreHeldProjects before it sets the entries. The form also settles the undo bar in the destructor, at session end, and before settings open, because the documents folder may move. It saves the pages before holding, so unsaved page content goes into the hold too.

Tests should pin down several things. A refused name or an outside folder gives back the same messages through both removeProject and holdProject, and nothing moves. Holding an entry that has no folder still produces a slot, and restoring it brings back just the entry. A held and then restored folder ends up back in place with its contents, and the slot is gone. withEntry clamps rows that are too large or negative and does not duplicate a name that differs only in surrounding whitespace. restoreLeftovers skips other kinds, reports an unusable label, and restores rows in order.